There is a demo script for the LV2 build, run as scripts/demo-lv2 with the build directory as its argument. It runs the LV2 hosts on the built bundle and prints the plugin's class, its port count, and the peak and RMS levels of the input signal and of the processed output. Nothing in the test suite runs it, so it can break without anyone noticing. I want an automated check that the demo runs cleanly and that its output still reports the plugin as a Dynamics Plugin with 29 ports, plus well-formed level lines for the input and for each output setting.

The LV2 tool tests already exercise lv2file against a sox signal and validate the manifest with serdi and sord, but the demo script goes untested. I plan to run it through the existing sh helper with a HOME pointed at a fresh testTempDir, so that no user configuration leaks in. The script takes the build directory, and I get that by cutting VELTO_LV2_BUNDLE at its last slash. The run must exit with status 0, and I dump the output on any failure so a broken demo is easy to diagnose.

On assertions: lilv prints the class name only when the LV2 schemas are on its path, so checking for the exact line "Class:             Dynamics Plugin" also confirms the demo sets that path up. The port count line "... 29 ports" pins the plugin's interface. For levels I avoid fixed numbers, which would tie the test to DSP details. I locate each label: the input, the factory-settings output, and the output with +7 dB drive and -6 dB out. Each label has a leading newline so it matches at the start of a line. From the colon onward I require a continuous regex match for "peak X.XX dB, RMS X.XX dB", where a minus sign is optional and there are exactly two decimals. I need strlen for the offset arithmetic, which means including cstring.

One edge case: under sanitizer builds VELTO_HOST_PRELOAD is non-empty. The demo runs the hosts on the bundle without any preload, so in that configuration the sanitized plugin would probably fail to load, and I skip the test there.